Validator checks are named everywhere by bare string literals such as "KV101" or "KV302", passed to the report's fail, warn, skip and ran calls and to the session's once. A typo in one of these strings compiles cleanly and quietly files a finding under a check that does not exist, or under the wrong one. Other code also has to pick checks apart by reading characters of the id. Checks should be named in a way the compiler verifies. The published KV ids must stay exactly as they are, because reports, tools and tests refer to them.

Today the dynamic checks in this file name their check with a literal id everywhere they report. Session::once takes a const char* id and builds its deduplication key from that id plus the site's gauge, element and field, joined by '\x1f'. It then passes the same id on to report.fail. Each check function ends with report.ran("KVxxx", summary), and check_key_routines calls report.skip("KV204", ...) when no routines are registered. guarded and after_call raise KV101, KV301 and KV302 through once, and check_unexpected_services raises KV303. Nothing ties these strings to the table of known checks, so a misspelt id compiles without complaint.

The cause is that the check catalogue is only a table of id and description pairs, and every caller repeats the id as text. What I want is one source of truth: an X-macro listing each check as symbol, id and description, an enum class Check produced from it, and kChecks carrying the enum beside its id and name. Report's fail, warn, skip and ran then take a Check, and Session::once does too. Callers can only name checks that exist. The ids and descriptions stay word for word, so reports and anything that parses them see the same output.

I could have kept the strings and added a runtime lookup that asserts the id is known. That only fails when the bad path actually runs, and most of these are failure paths that rarely fire, so a compile-time enum is much better. Naming the enumerators by meaning, such as kLifecycle, kFloatingPointState, kNoAllocation and kServedServicesOnly, also makes each call site say what it checks, not just which number it is.

The deduplication key in once has to keep its meaning. I still build it from the textual id, via check_info(check).id, rather than from the enum's integer value. That keeps the key the same shape as before, and no two checks can collide on it. The separator and field order stay as they are. Messages are untouched too: "left ... (was ...) for ...", "heap allocation(s) for ...", "called service N, which the host does not serve".

Other code has to move with this file. compare_behaviour, restore_fp_control and first_load in the driver switch to the enum. skip_dynamic currently checks info.id[2] != '0' to pick out non-record checks. That reads the hundreds digit of the id, which is fragile, so it should ask a predicate, reads_records, instead. skip_all iterates kChecks and looks results up through report.check(info.check). report.check still needs to accept the string id, because tests and tools look results up by "KV101". The header comment should say the ids are stable for that reason. Everything else that calls the report API with literals needs a look, because it will stop compiling until it is converted. That is exactly the point of the change.

The tests should pin down a few things. Recording by enum and reading back by string id reach the same result, so report.check("KV101") sees what was filed under Check::kLifecycle. Status still follows the worst finding. Finding counts beyond kMaxKeptFindings are still counted. A test that walks kChecks should confirm each entry's check matches its position and that ids are unique. It should also confirm that reads_records agrees with the old rule of the digit after "KV" being zero, so skip_dynamic skips exactly the checks it skipped before.